The Shamir recovery path now computes the Lagrange weights at zero with word-sized arithmetic, but the test that compares word-sized and general denominators covers only small, scattered index sets. It misses the places where that arithmetic is most likely to go wrong: products that just fit or just overflow a word, and close indices at large magnitudes. Extend the coverage so that any divergence there shows up as a wrong rebuilt secret.

Constant-term recovery no longer builds numerators, denominators and prefix products itself with one public inversion. It gets the weights from a shared Lagrange routine, which probably multiplies index differences in machine words and flushes into the field only when a product would overflow. The existing ShamirWeights case already runs word and general denominators side by side and expects the same secret, but its index sets are small, scattered or made of near-word differences. None of them sits exactly at the points where word products stop fitting. So I am adding cases aimed at those thresholds rather than writing a separate unit test for the helper. Comparing rebuilt secrets is a test that does not depend on how the helper is laid out inside.

I am adding four cases. Seven consecutive indices keep every product of magnitudes inside a word, and eight consecutive indices push it past a word. Three close indices near 2^31 make one weight need two word multiplications. Three close indices near 2^40 make a numerator outgrow a word. Seven indices given in descending order also check that the order of the indices does not matter. The file's header comment should now say that it covers word-sized weights as well as denominators.